Several test files each write their own small helper for creating fixture files, appending log lines and reading files back. The copies drift apart and bloat the tests. Test file setup should live in one shared place, so each test shows only what it checks.

In this test file, WriteLog opens the day's log file named by LogFileName(logPath, kDay) in append mode. It asserts the open succeeds and writes each line as UTF-8 followed by "\r\n". The log viewer and timeline tests each carry near-identical copies of this, so I'm moving the behaviour into a shared support header, support/TestFiles.h. That header gives an append helper and a helper that joins lines into log text. This WriteLog becomes a one-line call to those two.

I'm keeping the WriteLog function itself because the tests here call it. Only its body changes. Append mode has to stay, since tests call it more than once per day file. Each line still needs its "\r\n" ending, so LogText probably has to end every line, including the last, for the output bytes to match what the loop wrote.

One thing to check is the open assertion. ASSERT_TRUE inside the old helper only returned from WriteLog. Now the failure has to be reported inside AppendFile. The existing tests that read these logs back should pin the output down, so no new test is needed.